When the user turns the widget's login entry off in the desktop's own startup tool, opening the widget turns it back on. The widget re-registers itself at every start and overwrites the entry, which drops the `Hidden=true` or `X-GNOME-Autostart-enabled=false` setting. The user's choice should survive opening the widget. The entry should still follow the program when the program is moved.

Right now runOnDesktop calls registerItem() on every start, and that writes the whole desktopEntry() text again. Any off-switch the desktop tool added to the file is lost. updateIfRegistered() already rewrites an existing entry, but its contract is loose: it rewrites whenever the entry "no longer starts this item's program" and also covers entries from older versions. I want a narrower contract. Rewrite only when the Exec starts a different program, meaning the program was moved. An entry whose Exec matches is left alone byte for byte, whatever other keys it holds. When a rewrite is needed, it should carry over Hidden and the GNOME enabled flag, so I'm adding a private desktopEntry(hidden, gnomeEnabled) overload that the public one builds on. The caller then registers only when nothing is there, and otherwise updates.

execValue's comment should say that it produces the Exec value for the program with no argument. It should also note that cmake/DesktopEntryExec.cmake follows the same rule, since matching depends on an exact comparison. A test should write an entry with the real Exec plus either off-switch, open the widget, and check that the file is unchanged while the widget runs.